The game scene builds its sky quad and then hands back its creation reference with a separate manual destroy call after the sky is made. The engine is moving every mesh holder to owning its reference automatically. The scene should do the same, so the quad cannot leak or be released twice if this code changes, and it should live exactly as long as the sky.

Today the GameScene constructor calls theMeshManager.CreateMeshFromData for the sky quad and passes the handle to the Sky. It then calls DestroyMesh to drop the creation reference, relying on the sky having taken its own. That is the same hand-paired create and destroy pattern that Graphic is losing in favour of MeshReference. Graphic now releases through the member's destructor and Reset, and ParticleSheet now holds MeshReference entries too. I want the scene to use that shape as well. I wrap the result in MeshReference::Adopt, which takes over the creation reference without adding one, and give the Sky quad.GetHandle(). The local then drops its reference on its own when the constructor ends, including on any early exit.

The order still matters. The adopted reference has to stay alive until the Sky is built, and a local in the constructor guarantees that. The Sky probably takes its reference through Graphic::SetMesh(handle), which now builds a counted MeshReference. If creation fails, the handle is invalid. The sky gets it exactly as before, and adopting it should add and drop nothing, though that needs a check in MeshReference. A test should pin down that after the scene is built the quad is still a valid mesh held only by the sky, and that it is freed when the sky goes.